The test helpers grab screen pixels in three separate places. The screenshot saver, the window pixel reader, and the client-area colour sampler each carry their own copy of the same GDI capture sequence, and they differ in bit depth and buffer layout. The file-check tests also keep private wide-path versions of "read the start of a file" and "last write time" that duplicate the shared ANSI file helpers. I want one shared way to capture a screen rectangle and one shared set of file helpers that accept wide paths, so the tests stop drifting apart.

Right now `SaveScreenshot` captures the window frame itself. It calls `GetWindowRect`, creates a compatible DC and bitmap, uses `BitBlt` to copy from the screen, and reads the result back with `GetDIBits` as 24-bit top-down padded rows. The 24-bit form means it has to compute a 4-byte-aligned stride and reorder BGR to RGB per pixel before handing the data to `EncodePng`. Elsewhere the tests do the same dance at 32 bits. One helper in an anonymous namespace returns the frame as a vector of 0x00RRGGBB words. A pixel-sampling class does it for the client area and stores `width_`, `height_` and `pixels_` itself. Three copies of the same GDI resource handling is where leaks and mismatched formats creep in.

I want a single `CaptureScreen(const RECT&)` that takes a rectangle in screen coordinates and returns a small `ScreenImage` holding width, height and the pixel words top-down. It also gets an `At(x, y)` that yields a `COLORREF`. I'll standardise on 32 bits because two of the three callers already use it and it removes the stride arithmetic entirely. Each row is exactly `width` words, so indexing is `y * width + x`. `SaveScreenshot` then becomes capture-then-convert: it walks the words and emits R, G and B from bits 16, 8 and 0. The frame-pixel helper collapses to `CaptureScreen(frame).pixels`. The sampler maps its client rect to screen coordinates with `MapWindowPoints` and stores the image.

One edge case is an empty or degenerate rectangle. I'll size the vector up front with `assign` and skip `GetDIBits` when it's empty, as the old 32-bit helper did. That way a zero-sized window yields an empty image rather than a call with a null buffer. The GDI objects still have to be released in the same order: select the old object back, delete the bitmap, delete the memory DC, release the screen DC.

On the file side, the file-check tests define their own `Head` and wide `LastWriteTime`. I'll make the shared wide `ReadHead(path, most)` the real implementation and have `ReadBytes` delegate to it with `SIZE_MAX` after widening. The existing ANSI `LastWriteTime` will forward to a new wide overload too. `ReadHead` needs the file size so it doesn't allocate `most` bytes for a short file, and I'll use `GetFileSizeEx` instead of `GetFileSize` so files over 4 GB don't truncate the size. The buffer is the smaller of the size and `most`.

ReadFile still takes a DWORD count, so with `SIZE_MAX` a file larger than 4 GB would be cut short. `ReadBytes` is only used on small files, so I'm not changing that. The function keeps resizing to what was actually read, and the share flags stay `FILE_SHARE_READ | FILE_SHARE_WRITE` so reading doesn't block the program under test. The file-check call site switches to `ReadHead(item.file, item.before.size())`, and the header declares both new functions and the struct.

For tests, the existing screenshot, pixel and colour-count tests should behave the same. They should confirm `At` returns the same colours the old sampler did and that saved PNGs still come out in correct RGB order. The file-check tests should still detect patched and unpatched heads, including when the file is shorter than the requested count.